When an animated cursor frame holds several images, only the first survives a save, so opening and saving a file silently loses the other sizes. Saving should write every image of every frame back, and the reader's log message should say that the extra images are kept rather than dropped.

Right now the ANI reader takes the first image of a frame's icon chunk, logs "frame N holds K images; only the first is shown and saved." once, and drops the rest. The writer always emits an icon header with a count of 1 and a fixed offset of 22, so a round trip shrinks any multi-image frame. Showing only the first image is fine, but throwing away the others is not. I'll have the reader store the further directory entries together with their bytes, unparsed, in a child node of the picture. The writer then appends them and works out each directory offset again. I'd rather not parse them into full pictures, because that would change the picture count and what gets displayed.

Some cases need care. An entry can run past the end of the chunk, and an offset can point outside it. I'll clamp the size, rewrite the stored size field to match, and if no further entry fits in the chunk I'll add no node. This reader test only has to change its expected message text and still check that the message is logged once. Writer tests should confirm that a three-image frame comes back byte for byte. A corpus round trip should confirm the saved files keep their size.